When writing a CSV workbook fails only at the very end, because a folder already holds the target name, the function must still throw, leave that folder and its contents untouched, and leave no temporary file next to it. Only the first two are covered today.

The existing test already checks that failures leave the previous workbook in place and produce no leftovers. Those failures all happen before the workbook is complete, for example when an input is missing. The untested case is a failure at the final step of putting the finished temporary workbook into place. A directory sitting at the output name forces exactly that. I need to check how WriteCsvWorkbook handles this path. Probably the temporary file is built in the output folder and then renamed. If so, a failed rename has to remove the temporary file before rethrowing, and it must never fall back to deleting whatever occupies the name.

The test writes a file named keep inside a directory called sub/result.xlsx. It reads its input from "../a.csv", so the inputs are all valid. It then expects a std::runtime_error, expects qztest::FolderEntries of sub to list only result.xlsx, and expects keep to still read "x". Together these show that the directory was neither replaced nor emptied and that no temporary file survived.